The processor sampler wakes and reads system times at a fixed interval for as long as the program runs, even when no running task list has a processor-usage condition. That costs wake-ups for nothing. Its readings also come at moments unrelated to the scheduler's ticks, so a CPU condition judges a value of uncertain age. The usage should be read only while a running list is waiting on a processor condition, and each tick should see a fresh reading covering a short window just before it. Lists without such a condition should cause no readings at all.

Today the scheduler only reads whatever the sampler last published into the shared usage value. The sampler loops on its own schedule: sample, then sleep one interval, whether or not anything is listening. The scheduler knows exactly when its next tick is due and whether any waiting action cares about the CPU, so it should drive the sampler. I plan to give it an optional sampling interface with two calls: read now, and read at a given steady-clock moment, or at no moment. With no interface set, the current behaviour of reading the published value as it stands remains.

A helper, LooksAtCpu, checks the active actions. An action counts when its condition kind reads CPU usage, unless it is done and its condition kind is lasting. Wherever the timers are armed, stopped or the rows forgotten, I tell the sampler the next moment, computed as now plus the timer's remaining time. If the timer is busy or inactive, or no action looks at the CPU, I pass nothing. That way the sampler's thread can take a baseline reading ahead of the tick and otherwise sleep without a time-out. At StartShutdown, after the actions are collected but before PrepareArray, and at the top of ShutdownTimer before the actions are tested, I call ReadNow so the value used is current. I guard that call with LooksAtCpu. The sampler itself still needs matching changes so that it reads only when asked.

The tests should pin down several things. There is one ReadNow at start and one more per tick. The wanted moment is about one ShutdownTimerInterval ahead, and it is cleared once the CPU action is done. A list of only idle and delay rows causes no readings and wants no moment. After a CPU row is added and the list restarted, a moment is wanted, and stopping clears it.